The SDL half of key translation is being split off the translate_key fuzzer, which will check only TranslateKey and the typed-text path. The seed corpus still lays out each translate_key seed as seven integers, a zero-filled SDL layout and key-state block, and then the text. Under the new layout every seed after the first four integers would be misread, and the umlaut text would sit behind junk. The SDL side also needs its own starting corpus, under the fuzzer name `sdl_keys`. Each fuzzer should get seeds that match what it actually reads.

Today `TranslateKeySeeds` writes each seed as seven `Int32` values. The first four are TranslateKey's character, scancode, key character and modifiers. The last three are an SDL scancode, keycode and modifier state. Then it appends 8 * 4 + 1 zero bytes for the eight layout answers and a held-key count, and last the typed text. That matches the current fuzzer, which reads TranslateKey's four ints, then the SDL triple for `CheckSdlSide`, then eight ints and a count byte for `CheckKeyStateMap`, and finally the text.

The translate_key fuzzer is losing `CheckSdlSide` and `CheckKeyStateMap` and now reads only the four ints before `CheckTypedText`. With the old seeds, the SDL triple and the 33 padding bytes would be fed to the typed-text check, probably as garbage ahead of the intended UTF-8. The useful seeds would then drift away from what they were meant to cover. So translate_key seeds shrink to the four TranslateKey values followed by the text. The names stay the same: left-arrow, shift-f1, letter-a, ctrl-c, alt-x and umlauts.

The SDL checks move to their own fuzzer, and `SeedsFor` needs a branch for "sdl_keys". I could carry the zero padding over, but the old seeds never exercised the key-state map: a count of zero meant an empty SDL state. In the new `SdlKeysSeeds` each seed is built as follows:
- It writes the press triple.
- It writes eight layout answers, 4 through 11, as the SDL scancodes the layout hands back in turn.
- It writes the count byte as `state.size() / 2`. Assuming the new fuzzer reads `Byte() * 2` entries the way `CheckKeyStateMap` does now, that yields the full 256-entry state.
- It writes the state itself, with each held key set to 1.

Each press also marks its own scancode as held, plus the modifier's scancode where one applies (225 with shift-f1, 224 with ctrl-c, 226 with alt-x). That way `Refresh` sees realistic combinations. The umlauts seed has no place here, because this fuzzer takes no text.

For edge cases, every held scancode has to index inside the 256-byte state, and all the ones I use do. The count byte is `char(128)`, which lands as byte 0x80 and reads back as 128 whatever the signedness of char. The new fuzzer's reading order still needs a look so it matches this layout exactly: three ints, eight ints, a count, then the bytes.

A test should pin the seed sizes. A translate_key seed should be 16 bytes plus its text. An sdl_keys seed should be 12 + 32 + 1 + 256 bytes, with the count byte at 128 and only the listed entries set. It should also confirm that `SeedsFor("sdl_keys")` returns the five seeds.